When an administrator adds a user account whose ID is already taken, the page drops back to browse mode and shows only the raw database error. The typed values are left in the editor over another account's row, where a later Modify could write them into that account. A taken ID should be refused with a clear message in the page's language, and the editor should stay in new mode with the typed values. Database failures on read, save and delete should say in the page's words what failed, with the database's own text on the next line. A new account should start enabled and of the lowest role.

Today SaveNew calls m_modes.BackToBrowse() before it writes. It relies on the database to reject a second row for the same UserID, and it returns error.what() unchanged. So the mode is already browse when the insert fails, and the values the user typed sit in an editor that the sheet now treats as showing the selected row. I want SaveNew to stay in new mode unless the insert succeeds. That means moving BackToBrowse after the write. I also want an explicit check for an existing UserID, which gives a refusal by check (refusedByCheck true) with kAccountExists. The check and the insert run on one opened connection so they happen under a single hold of the database lock, rather than as a separate query followed by Execute. Load, SaveModify and Delete keep their control flow, but each wraps the database message under a page text (kReadFailed, kSaveFailed, kDeleteFailed) that puts the database's words on a second line.

The sheet should also stop hardcoding combo index 0 and the enabled checkbox. A BeginNew on the rules gives a default edit with kUsersGroup and Enabled true. When Modify begins, the sheet reloads the stored row into the editor, because stale contents belong to no account. Tests should pin down both languages for the duplicate message, that new mode is kept, that admin's name and password are unchanged, and that an insert the database refuses, forced with a trigger, still keeps new mode and gives the two-line message.